DalsiSlovo's tests cover ordinary words but never the exact ends of the character ranges it treats as word characters. The boundary characters '0', 'A', 'z' and a byte of value 128 need coverage, because an off-by-one in a range check would go unnoticed.

DalsiSlovo returns the start of the text up to and including the first separator byte. The existing cases show the rules. Letters, digits and the UTF-8 bytes of Czech letters stay in the word, as "Žluť, kůň" gives "Žluť,". Punctuation and whitespace end it, as "12.50 Kč" gives "12.". None of the cases starts a word with '0', 'A', 'z' or a byte of 128, though. If the classification somewhere compares with > instead of >= or < instead of <=, a word starting with '0', 'A' or 'z' would be cut after one byte and every current case would still pass. The same goes for a test like byte >= 128 versus > 128.

I'm adding only data rows to the existing table-driven test rather than a new test. Each row puts the boundary character first and follows it with another word character, then a space: "0a b", "Ab c", "za b". "À" covers the high-byte end, because its second UTF-8 byte is 128. Each should yield the word plus the trailing space. A comment on the row records why these particular characters are there.